The budget comparison can only be written as a semicolon-separated CSV file. Users want the same comparison as a spreadsheet workbook, with numbers held as numbers. The workbook must carry exactly the rows and columns of the CSV, so the two outputs never drift apart.

Today writeBudgetComparisonCsv builds every line as a string. It joins each field with ";" and quotes code, description and unit through a local csvText helper. It then adds two total rows with the label in the third column and the percent and the two totals in columns nine to eleven. Nothing about which cells are text and which are numbers survives that, so a workbook writer has nothing to work from. The partida and insumo comparisons need the same thing. Rather than write a second, workbook-specific routine that repeats the column layout, I declare budgetComparisonTable in this header. It returns a reports::DataTable whose headings come from kBudgetComparisonCsvHeading. Each row is a list of typed cells: number, code, description, unit and state as text, the rest as numbers. The CSV writer then just hands that table to reports::writeTableCsv, and the workbook path can take the same table.

The edge cases are the total rows. They must be sized to the heading count, with only indices 2, 8, 9 and 10 filled, so that empty cells keep the columns aligned. Quoting now has to come from writeTableCsv, so the local csvText can go. Tests should pin down that the CSV output matches the old text byte for byte. That covers quoted codes containing ";" or '"', an empty percent, and the two total rows. Tests should also check which cells the table types as text and which as numbers.